When a writer that is still running writes the exchange file again and its new content lands in the same temporary file it used for an earlier write, a process starting up at that moment can clear that file away as if a killed run had left it. The writer's close then fails and the update is lost. Start-up cleanup should leave such a file alone, so the running writer finishes normally and its latest line is what the exchange file holds.

PosixFiles::removeLeftovers already keeps a running writer's file in the simple case, as the StartUpRemovesOnlyWhatAKilledRunLeft test requires. The gap is a writer whose temporary names repeat: here its third write goes into the file of its first. My guess is that the check deciding whether a temporary file still belongs to a live writer is tied to the file's first use. A file that is reopened later then no longer looks owned, so start-up deletes it between writeLine and close, and close throws when it tries to put the file in place. I still need to read removeLeftovers and openForOutput to confirm this.

The fix belongs in how ownership is marked or checked. Every openForOutput has to make the file count as in use again, even when the name was used before. It is not enough to protect only the first file or to make cleanup less thorough, because files from a killed run must still be removed. The test runs three open, write and close rounds and calls removeLeftovers only in the third, while that file is open. It expects close not to throw in any round and the exchange file to read exactly "128,3\r\n" at the end.